When a scan is too short to reach its first keyboard poll, an 's' typed while it runs is ignored. That key and any others typed during the scan are also left pending, so they act on the screen after the scan has finished. Every scan should take one last look when it ends. Keys typed during it should be dropped, and an 's' among them should make the scan end as if stopped, however short it was. Tests need a way to see and drive this.

Today the stub in this test support header records scans that begin and steps that are taken. It can answer "stop" from the N-th step onward. The screen side looks at the keyboard only inside ScreenScanStep, and only once the poll interval has passed since the last look. A short scan therefore never looks at all, and its pending keys leak into whatever runs next. The interface now gains an end hook, EndScan, which is called once however the scan ends and returns true when an 's' was typed. So the stub has to install a third callback through SetScanHook. I make it count ends and answer from a flag. Keeping the step-based stopAt separate from the end flag lets tests cover both paths: stopping mid-scan and stopping only at the end.

I add InstallStopAtEnd for the second case. It reuses InstallStopAfter(0) so that no step ever stops, then sets the flag, which matches a scan too short to poll. ScanEndsSeen sits beside ScanBeginsSeen so callers can check that the end hook runs exactly once per scan. That includes a scan stopped by a step, since the filter test expects one end even in its canceled cases. Resetting the whole state on install keeps the ends count fresh between cases. RemoveScanStub probably needs a look so that it clears the end hook as well.